When the library's data file at startup is something other than an ordinary readable file, the app doesn't handle it well. A named pipe in its place can hold the program before its window appears. A link to a device, or a file far larger than the app will open, can leave it reading without end or until memory runs out. A folder in its place yields the raw system text "Is a directory". In every such case the app should say promptly and plainly why the file can't be read, keep the sample library, and never replace, move or add anything beside it.

Today a folder sitting where the data file belongs is reported through whatever the system says when the read fails, so the message ends in "(Is a directory)". The backup code shows the kind of care the data file is missing. It opens backups without blocking so that a pipe can't hold the window, it keeps its own file descriptor wrapper, and it has its own "larger than 200 MB" error. The startup load of the data file probably does none of this. A pipe would block the open until a writer appears, a symlink to /dev/zero would read forever, and a huge sparse file would be pulled into memory whole.

I don't want to add a second set of the same checks in the store. I'll move reading a whole file into one shared reader that both the backup code and the data file load use. It opens without waiting, checks what was actually opened rather than what the path name looks like, and refuses anything that isn't a regular file. It compares the size against the library's maximum file size before allocating anything. This gives two uniform details, "it isn’t a regular file" and "it is too large to open". The backup error text changes with it, and the folder case in the existing access-state table now expects the regular-file wording instead of the system's "Is a directory". Because the type is judged on the opened descriptor, a link to a device counts as not regular rather than failing as a link. I should also make sure a file that grows after the size check can't be read past the limit.

Refusing to read is only half of it. The state has to be the unavailable legacy state, with no option to start over, and the store must hold the sample library. Retrying must give the same answer without blocking. A save must never write over the thing in place, set it aside, or leave a temporary file next to it. The code that moves a damaged file aside has to treat an unreadable file the same way it treats a damaged one that can't be moved: leave it where it is.

The test needs four cases: a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and a sparse file of 2^40 bytes. The sparse files keep the test cheap and show that size is judged before any read. Each case starts from an empty folder with the unencrypted choice set. It builds the store and checks the exact message and the empty "CHF" library, then retries and saves. It compares lstat before and after on mode, size and inode, which shows the link itself and the pipe are untouched, and it asserts no other files appeared. A hang on the pipe would itself show up as a failure.

Alongside this I'll make sure the writer's leftover cleanup still fits the backup folder, since backup writes now clear leftovers first. The read-only-folder backup test should stop depending on not being root by injecting a writer that refuses the folder.